Over a serial line, every queued request goes out carrying whatever device id it was built with, usually 0. A unit set to any other id simply ignores it, and the user sees only "no reply from the unit", which says nothing about why. Requests should reach the unit's own id: the one set in the preferences if there is one, otherwise the id the unit reports when asked. When a unit answers under a different id than the one used, the error should name both ids so the user can fix the setting.

Right now `serialIORequest` queues the message, and the exchange on the server thread writes `request_.message` to the line unchanged. Byte 3 of the frame, the device id, is whatever the caller put there. The dispatcher builds messages for device 0, so a unit on another id stays silent. The exchange then reads until the line goes quiet and reports that nothing came back. Nothing in the path ever looks at the id a reply carries.

The rewrite belongs on the server thread, inside `run`. Finding the id may mean asking the unit, and that exchange has to happen on the same open line, in turn with other requests, before the real message goes out. The caller has no way to do that ahead of time. So each queued request gets an `Addressing` value. With `UnitsOwn`, the exchange works on a copy of the message and sets byte 3 from the first source that has an id: the preference id in the line settings, then an id already learned for those settings, then the answer to an identify frame sent on the line. Learned ids are stored per line settings so that a changed port or baud rate gets asked again. The frame that identifies the unit is never rewritten, and messages of four bytes or fewer are left alone. When the request is itself an identify and uses `UnitsOwn`, the id in its reply is remembered.

Asking first has costs. The unit may keep sending after its identify frame, and that tail must not look like the start of the real reply. So after the answer I also drain the line for the shorter of `identityTail` and the usual silence. I reset `bytesReceived` as well, so the progress shown covers only the real request.

Once a reply arrives, I check it. If it is in our frame and its id matches the one used, all is well. If the id differs, I learn the new id and fail with a localized message naming both ids. Keeping that id lets the next request go through, although a preference id still wins. If the reply is empty, the id was known before this exchange, and the command is one the unit always answers (get patch, database, screen, object info, parameters), the silence probably means the unit has a different id. So I ask it once more and report a mismatch if it gives one. A non-empty reply that is not in our frame is left alone. So is an id learned just now, since asking twice would tell nothing new. If the line fails in any other way, except by cancellation or a failure found by the address check itself, the learned id is forgotten so the next request asks again.

Other pieces have to change with this. The server header needs the enum, the queue field and `identityTail`. It also needs `unitsOwnAddress` so callers can show the id in use, and the MIDI processor passes `UnitsOwn` when it is in that mode. The preferences window gets a device id field, and progress reporting has a way to keep a request quiet.

The tests should check the frames that go over the line. A queued `get` should send the identify frame to device 0 (F0 1C 70 00 1A F7) and then the request to device 4, and return the patch. With `--device-id 0` it should fail with "The unit answered as device 4, not 0."